Tests have no way to type a key wherever the desktop has actually put the keyboard, and no way to check that an open modal box really holds the keyboard. Without this they cannot catch a modal box that is shown but never gets keyboard focus. That is a problem seen when a box is shown again and the window manager leaves it off screen.

The test-input helpers today type into a named window (KeyPress) or into the modal box (KeyPressInModalBox). They can report a box's focused button, and ModalBox() finds a visible QDialog that is the active modal widget. None of this asks where the platform's keyboard focus really is, so a box that is visible to Qt but never activated by the window manager still looks fine. I'll add a helper that takes QGuiApplication::focusWindow() and presses the key there. It returns false when no focus window exists or it is hidden, because then the key would reach another program or nothing. I'll also add a check that ModalBox() exists and isActiveWindow().

Both need declarations in the testinput header. Alongside this, ShowModalIn drops the platform window when a frame is hidden before it was exposed, and an OnScreen query is added. A test should reopen a modal box quickly and assert it has the keyboard and receives the typed key.